Entries in a saved project file are written by passing a bare integer "kind" (0 to 3) that picks the line layout. At call sites such as the grid-region section writer, a call like WriteEntry(2, …) says nothing about what it produces, and any out-of-range number compiles and silently writes nothing. The layout choice should be named and type-checked, so the call sites read clearly and an invalid layout cannot be passed. The bytes written must stay exactly the same.

Today `WriteEntry` takes an `int Kind`. A kind of 0 writes "KEY=value", 1 writes "KEY=value;", 2 writes a "[KEY]" line followed by the value line, and 3 writes "[KEY]", an empty line, then (when there is a value) the value and another empty line. Kinds of 2 and above also ask `LineSafe` to treat the value as being on its own line. A kind above 3 falls into the `default` branch and writes nothing. `WriteWhole`, `WriteUnsigned` and `WriteReal` simply forward the kind. The magic numbers are spread across `WriteSystem`, `WriteInputList`, `WriteChoice` and the grid-region section code in another file.

I will replace the int with a scoped enum whose four values are named after the layouts, and declare it in the header so outside callers can name it. I prefer a scoped enum to named int constants because the compiler then rejects stray numbers and implicit conversions. Once the switch covers every enumerator, I can drop the `default` branch, and the compiler can warn if a fifth layout is ever added. The `Kind >= 2` test depends on the numeric order, so I will turn it into an explicit check that the shape is one of the two section layouts. The doc comment also changes: it no longer lists numeric kinds, and the "kind above 3" case no longer exists. I also have to check the placement of the existing class comment, which currently sits just before where the enum would go.

Every caller has to change, including all the `WriteSystem` lines and the grid-region writer. A test should check that each shape produces exactly the same bytes as before, CR LF line ends included. It should also cover the edge cases: an empty key writes nothing, a key-value or list entry with an empty value writes nothing, and section entries with an empty value still write their header (plus the empty line for the spaced layout).